Several tests skip quietly when an environment prerequisite is missing, such as the en_US.UTF-8 locale, xmllint, the generated codeset tables or the vendor wrapper library. On a developer machine that is fine. In CI, the same skip hides a broken setup, and coverage is lost without anyone noticing. Those skips should fail in CI and stay skips locally.

The Printf grouping test tries three locale names through setlocale. If none of them is available, it calls GTEST_SKIP with a hint that scripts/setup.sh makes the locale. The other prerequisite checks follow the same pattern: the differential grouping test, the codeset table fixtures, the xmllint checks, the logging trace check and the SNIA wrapper check. In CI the setup script is supposed to provide all of these. A skip there almost certainly means the provisioning broke, yet the run still reports green.

I want one macro, SKIP_OR_FAIL_IN_CI, in a shared header under tests/support. It becomes a skip or a failure depending on whether the run is in CI, and it still takes a streamed message so every existing reason string carries over unchanged. This is better than editing each test with its own environment check, because then the CI detection lives in one place. The macro has to work in statement position, both after a bare `if` and inside SetUp. I'm leaving GTEST_SKIP where the cause is a genuine platform limit and not a setup gap: the Windows branch for xmllint and the kernel refusing `unshare -m`. A test should pin down that the macro skips when the CI variable is absent and fails when it is set.